When a bank restore stops early, the message "restored only up to preset 7" is ambiguous. It doesn't say whether preset 7 itself was written. It also claims "only" even when the stop came at the bank's last item. And it doesn't warn that a second pedal may also have received that last write. Users need the message to say clearly what their pedal now holds.

At present RestoreStopText takes only the name of the last written item and the reason. It produces "The bank was restored only up to X: why.", or "The bank was not restored: why." when nothing was written. StopWriteTransfer works out lastSent and passes only its name. So a stop after the final item still reads "only", and "up to" leaves open whether X was included. When the stop is because a write was answered twice (kWriteAnsweredTwice), that last item may also sit on the other pedal, and the text never says so.

I'll have the caller pass two booleans. The first is whole, which is lastSent >= mRestoreCount - 1. The second is answeredTwice, which is why == kWriteAnsweredTwice. Comparing against the existing constant avoids parsing text. The message will then read "up to and including", switch to "restored whole" for the last slot, and append the second-pedal clause. The empty-name case stays as it is. The tests need updating to cover a join at a middle slot, a join at the last slot, a stray answer, a second serial (which gets no clause), a join at the IR item, and a refused MIDI write.